When card flights are turned off, a curved move (double-click, undo/redo, a card from the deck and the like) still looks up the target card's rectangle and works out a start velocity for a flight that never happens. This runs on every such move, for single cards and for runs, so sweeps of many automatic moves do this work for nothing. With flights off, a move should skip this step entirely. It should still lay the card or run in the same place as before.

In CGame::DoAnimation, for any kind where IsCurve holds, I ask dst->GetCardRect for the target of card toIdx and pass CurveVelocity(*rect, target) to ThrowCardAnimation. DoMultiCardAnimation does the same for kinds from kMoveDoubleClick to kMoveRedo before calling ThrowPileAnimation. Neither checks Flying(). So with flights off, each curved move still fetches a rectangle and works out a velocity that nothing uses. That adds up when the smart auto-play sweep sends card after card.

I'll put this in one helper next to CurveVelocity, CurveVelocityTo(to, index, rect). It returns a zero point when Flying() is false. Otherwise it gets the target rect and returns CurveVelocity as now. Both call sites shrink to one expression, and I don't have to repeat the Flying() test in two places. I could guard inside ThrowCardAnimation instead, but the velocity is an argument and is built before the call, so the check has to come before it. Keeping the guard next to CurveVelocity also keeps the rule "no flight, no velocity" with the code that computes it. The thrown kind keeps its passed-in velocity. The multi-card path keeps its narrower range without kMoveFromDeck. I'm not touching either.

One thing still needs a look: ThrowCardAnimation and ThrowPileAnimation must really ignore the velocity when not flying, so a zero point can't change where a card ends up. A test should play curved moves with flights off and check that cards and runs land on the right pile at the right index. With flights on, the computed velocity should match what CurveVelocity gives for that target rect.